The refresh test is meant to prove that, after a refresh, no timeline row paints from a timeline that has already been released. Today the frame is never shown, so its rows probably never paint, either while the refresh scan yields or afterwards. The sanitizer build therefore has nothing to check, and the test should make that painting really happen.

Today refreshRereadsTheLinesAndReleasesTheOldOnes starts the frame and works on its panel without ever showing it. After the refresh it calls frame->Update() and counts on that paint to touch the new timelines, so that a sanitizer build would catch any row still holding an old one. On a hidden window Update() probably paints nothing, and nothing paints while the scan yields either, which is the window in which a released timeline is most likely to be reached. The check is weaker than it looks.

So I show the frame right after the test starts it, before it touches the panel, and assert, through yieldUntil, that IsShownOnScreen() becomes true. That way the rows exist on screen while the scan yields. I also replace Update() with wxTheApp->Yield(true), which runs the pending paint events, and not just the one synchronous repaint Update() asks for. I keep the existing checks on the checkboxes and on the view bounds matching startupInstants() unchanged. A short comment records why the frame is shown.